Importing a game export reads the picked file twice. Checking it makes one private copy, and the import then makes a second. The file could change between the two reads, and a large file is copied needlessly. The import should read the very copy the check was made against.

Today readGameExport builds an Attached, which copies the file into a dao::ForeignCopy held in a std::optional. It checks that copy and then drops it. importGameExport builds a fresh Attached of its own, so it copies the file again and re-checks it against the identity and ids recorded in ExportedGame. The event path has the same pattern: readEventFile and EventImport each copy the file. I want the copy made during checking to travel with the result. So ExportedGame gets a shared_ptr to a const ForeignCopy, which in this header only needs a forward declaration of dao::ForeignCopy plus an include of memory. Attached takes an optional copy and exposes it. When no copy is passed it still checks readability and copies with a size cap.

A shared pointer fits better than moving the copy out, because ExportedGame is passed by const reference and may be copied around. The import's re-check against the checked fields stays as a guard. A test should pin down that a copy left behind by a program that ended is cleared at start, while one still in use is kept.